When the shipyard is open with a fleet made just for that visit, and that fleet still has no ships, the empty fleet outlives the yard. If the player presses Next Turn with the yard open, the turn's save can hold a fleet with no ships, and an empty fleet icon can show on the map. Quitting with the yard open and loading again leaves the same kind of leftover. An empty yard fleet should be gone as soon as the yard closes, so it is never saved or shown. Reopening the yard for the same fleet should still keep that fleet.

Today the empty-fleet cleanup lives only in the GUI_Shipyard destructor. If m_fleet has no ships and no newly open yard serves the same fleet, it closes that fleet's detail windows, tells the battle manager to forget the fleet, deletes it and rebuilds the encounter view. The trouble is timing. Closing a yard and destroying its window are probably not the same moment, because windows seem to go only after the frame's walk. In that gap, Next Turn can save the fleet and the map can show it. The "reopened for the same fleet" check also relies on GetOpen() inside the destructor, which depends on the order of teardown.

My plan is to move the work into a ReleaseFleet method and have GUI_Shipyard override CloseOpen, so the fleet is released when the yard is closed and not when the window is finally deleted. CloseOpen calls ReleaseFleet on the open yard and then the base GUI_OneOpen<GUI_Shipyard>::CloseOpen. The destructor still calls ReleaseFleet as a fallback. ReleaseFleet clears m_fleet before doing anything else, so a second call does nothing. To keep the same-fleet reopen working, Open clears the old yard's m_fleet before it calls CloseOpen, which leaves nothing to release. A fleet that got ships is never touched. One thing still needs a check: any caller that goes straight to the base class's CloseOpen would skip the release.

Other places need matching changes. NextTurn should close the shipyard through the screen hooks before doing anything else, and Load should drop a saved fleet that has no ships as a guard against older saves. The tests should check three things. First, Next Turn with a new-fleet yard open leaves the fleet count unchanged, writes no extra fleet file, and leaves no empty fleet at home. Second, quitting with the yard open, loading and quitting again holds. Third, reopening the yard for the same fleet keeps it.